Exported XML can come out invalid. Log text is decoded as UTF-8 whenever it looks like UTF-8, but the check lets through surrogates, overlong forms of three and four bytes, and code points above U+10FFFF. Those bytes end up in the output unchanged. Control characters and U+FFFE/U+FFFF also reach XML documents, which XML 1.0 does not allow. Truncating text can split a multi-byte character. Converting a speed to a 32-bit integer is undefined for NaN or for values out of range. Every document we write should be well-formed, and these conversions should behave predictably.

Today DecodeLogText decides whether its input is UTF-8 by reading the lead byte's bit pattern to get a length and then checking that the following bytes are continuation bytes. The only overlong form it rejects is a two-byte lead below 0xC2. That means ED A0 80, a surrogate, passes. So do E0 80 AF, an overlong slash, and F4 90 80 80, which is beyond U+10FFFF. All of these are copied out verbatim, and the result is still not valid UTF-8. The fix is to split validation into its own IsValidUtf8 that follows RFC 3629. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The second byte gets a narrowed range in four cases: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Every later byte must be a continuation byte. A truncated sequence fails. DecodeLogText then uses this check, and rejected input falls back to the Windows-1252 table, so its output is always valid.

Valid UTF-8 is still not enough for XML. C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, must be turned into U+FFFD. XmlCharacters does this: it decodes first, then scans bytes and replaces the controls and the EF BF BE/BF sequences. AppendXmlEscaped should go through it. Running the full decode on every string would cost too much, though, so a fast word-at-a-time pre-check skips pure printable ASCII. The existing escaping moves into AppendXmlEscapedCharacters, which both paths share.

CutAtCharacter trims to at most maxBytes bytes without ever ending inside a UTF-8 sequence. SpeedToInt32 handles NaN by returning 0. Otherwise it rounds half to even, clamps at both int32 ends, and only then casts. This makes the old undefined cast well-defined. Callers that currently truncate or cast speeds probably need to switch to these functions, and that needs a look.

The tests should cover the following. Each bad form is rejected by IsValidUtf8, and decoding it gives valid UTF-8. Good forms are accepted, including empty input, a four-byte emoji and U+FFFD itself. XmlCharacters replaces a control and an embedded NUL (the string is built with an explicit length), keeps tab, CR and LF, replaces U+FFFF, and still decodes cp1252. CutAtCharacter backs off mid-character and keeps a whole one that fits exactly. SpeedToInt32 covers halves going to even (35.5 to 36, 34.5 to 34, -2.5 to -2), both clamp ends, a value just above INT32_MAX, and NaN.